The gzip-bomb test is meant to show that the engine stops at the response size limit while keeping its memory bounded. Today it reads peak resident memory from the engine shared by the whole test fixture. That figure is a high-water mark, so it also carries whatever earlier tests pushed it to. A failure can therefore blame the bomb for someone else's usage, and a pass proves less than it seems. I want the check to reflect only this exchange, and the measured peak printed so we can watch it over time. Separately, the way the certificate test builds engine options needs to compile cleanly everywhere.

Right now `GzipBombStopsAtTheLimitWithBoundedMemory` runs the request through the fixture's `engine_`. It then calls `peakRssKb(engine_->Pid())` and expects the value to be above 0 and under 400 * 1024 KiB. Peak resident memory only ever rises during a process's life. A shared engine has already served every earlier test, so its peak may come from an unrelated exchange, and the result depends on test order. The fix I prefer is to start a dedicated engine with `EngineProcess::Start()` just for this test, send the bomb request to it through `exec(..., fresh.get())`, and read the peak from `fresh->Pid()`. I could instead try to reset the high-water mark on the shared process, but that depends on platform-specific kernel interfaces. A fresh process is simpler, and the fixture already starts extra engines elsewhere.

The fresh engine's startup footprint is now part of the measurement, which is fine because it is small and stable. The other assertions stay as they are: status 200, `response_size_bytes` exactly 8 * 1048576, and the server having fed less than 1 GiB before the engine hung up. I also want the observed peak visible in passing runs, not only in failure messages. So I print it in MiB with `std::cout`, which needs `<iostream>`. That gives us a trend to watch without tightening the limit yet.

In `CertificateChecks`, the engines are currently started with an `EngineOptions` written inline using designated-initializer syntax. I will build an `EngineOptions` variable, set `env`, and pass it in, both for the loop over "1" and "TRUE" and for the strict "False" case. The behaviour stays the same. The named-variable form probably sidesteps compiler or language-mode differences, though it is worth checking what `EngineOptions` requires. The test should keep pinning 200 for insecure engines unless `ssl_verification` is true, and 502 otherwise.